When a restore fails because its check finds a backup's chat data damaged, or the preview finds it damaged, the backup list still shows that backup as healthy. Users can pick it again and hit the same failure with nothing to explain why. The list row for that backup should be marked damaged as soon as either finds the damage. The mark should stay tied to the backup that was actually chosen, not to whatever row happens to be selected later.

Right now `chooseSelectedBackup` takes the selected chunk from the list and hands it to the start page. It keeps nothing about which backup that was. `showFailPage` just switches to the fail state. So when a run fails because the chat data is damaged, nothing reports back to the list. The preview can also discover damage, but no one listens for it. I want this class to remember the backup's folder, from `getBackupPath`, when it hands the backup over. I'll key on the folder rather than the row or the chunk pointer because the list can reset, re-sort or refresh while the run or preview is open. The list side is also moving to tracking the choice by folder, so the folder is the stable key.

With that in place, the fail page asks the subclass through a new pure virtual whether the run found the backup damaged. If it did, it tells the list to mark that folder's chat data damaged. The restore start widget implements this from its operate widget. The export side will need its own implementation, which still needs a look. The preview's damage signal routes to the same marking. I'll also make `chooseSelectedBackup` return early on a null selection, so the folder is never set from nothing. Tests should pin down that a failed damaged restore, and a preview's damage report, mark the chosen backup's row even after the list is re-sorted or refreshed. They should also check that an ordinary failure marks nothing.